The render command will overwrite its own inputs: if the output path names the MAP file or its tile set image, the picture replaces that file. It also accepts maps that stay under the per-side size limit but whose total area is enormous. Every pixel is drawn and filtered at 1:1 even when the picture is scaled down, so such a render grinds on with no end in sight. When writing fails, the user only sees "konnte nicht geschrieben werden", with no reason. Render should refuse both cases up front with a clear message. A failed write should say why it failed.

Today RenderCommand reads the map with the tile set pixels and checks only that neither side of the 1:1 picture exceeds kMaxPictureSide. It then hands a draw lambda to editor::WriteFileSafely on the output's runtime path. Nothing compares the output with the files just read. A typo, or rendering "into" the tile set name, silently destroys an input. A failed write collapses into one generic message, because WriteFileSafely's result is only tested against 0.

The guards and error reporting belong in shared helpers rather than in each command, since export and import have the same exposure. I use OutputIsAnInput with input.runtimePath and input.tileSetRuntimePath right after reading the map. It compares files with runtime::FileSame instead of comparing strings, so a path differing in case or spelling still counts as the same file. It also explains itself. I do this before TileSetProblem, so the refusal comes first. The write goes through WriteOutputFile, which probably reports the failure reason via WriteProblemText. This lets me drop the SafeFile include here. ReadMapInput's boolean becomes TileSetRead::Pixels, because render really needs the decoded image, while export only needs the header.

For the area, I add kMaxPicturePixels at 2^32. That is a little above 1000 × 1000 fields of 65 × 65 pixels, which the comment puts at a few minutes of work. The check sits after the per-side check. Both sides are then at most 8,000,000, so width × height cannot overflow int64. The comparison is strict, so exactly 2^32 pixels still renders. The message repeats the size, the product and the limit. It says scaling down does not help, since every 1:1 pixel is still drawn.

Tests should cover several cases. Rendering to the map's own path, or to the tile set's path, returns kInputProblem and leaves the file byte-for-byte unchanged. This should also hold when the path differs only in case on a case-insensitive file system. A map whose sides are each under the side limit but whose product exceeds 2^32 is refused with the pixel message. Refusing it should not need any real drawing. A write into a missing folder reports the specific reason rather than the bare generic text.